Joining on equality keys is slower than it needs to be on rows that come packed in a compact buffer. For every row and every key that is a plain column, the hash join builds a full boxed value just to find its kind and its number or bytes, then throws it away. On large inputs that is an allocation per key cell that buys nothing. The wanted outcome is that column keys are read where they lie in the row, with a fallback only when a value really has to be built. Join results must stay exactly the same, including -0.0 and NaN handling, kind mismatches and Null keys.

Today `encode_side` handles each key by calling `row.at(*columns[k])` when the key is a column the row has, and otherwise by evaluating the expression. Either way it ends up with a `CellRef`. It asks the cell for its `kind()` and checks it with `hashable(kind)` on the first row. After that it requires every later row to match the recorded kind. Finally `encode(const core::Value&)` digs the integer, double or string back out through `as<...>()`. For a compact row, `at` builds a value in the `CellRef` for every cell, so a join over millions of rows builds millions of short-lived values. The only use made of each one is to read a number or a few bytes that were already sitting in the buffer.

The row now has a way to read a cell's `ScalarPayload` in place: its kind, plus the integer, the double, or a `string_view` of bytes. `scalar_payload(const Value&)` gives the same thing for a value that has already been built. So I want `encode` and `hashable` to work on a payload rather than on a value. Then both sources feed the same path. A column read uses `row.payload`. If that answers nothing, I fall back to `at`, and an evaluated expression goes through `evaluate_expression`. In both fallback cases the payload is then taken from the cell with `scalar_payload`. I could have kept the value-based `encode` and added a second, payload-based one. That would duplicate the Float and bytes rules, and the two could drift apart on -0.0 or on the length prefix, so a single payload path is better.

`hashable` becomes a test on the optional payload. A missing payload means a kind without one, such as intervals or arrays. A Null payload carries nothing comparable. Both answer false, which matches the old list of Int, Float, Text, Boolean, Date, Time and DateTime. I now run that test on every row, not only the first. That is harmless, because a later row whose kind differs from the recorded one already made the side fail. In `encode`, Float still turns -0.0 into 0.0 and always writes the double so key lengths stay fixed. Text and Time still write a length and then the bytes. The default branch writes `payload.integer`. That covers Int, Boolean (as 0 or 1), Date and DateTime, just as the old switch did, because the payload already holds those numbers.

Lifetimes need care. Bytes in a payload point into the row or into the value they came from. For an in-row read the row outlives the loop iteration. In the fallback, `cell` holds the built value, and `encode` copies the bytes out within the same iteration, so the view stays valid. `row.payload` also answers nothing for a text kept as the 20 bytes of an object id, since that text only exists once `at` builds it. That is exactly why the fallback to `at` must stay even for in-row columns. It is not only for expressions.

Nothing about what counts as equal should change. The NaN path still returns false from `encode`, which clears `live`. A kind mismatch between rows still fails the side, and the plan presumably falls back to the slow join. It is worth a look that the sort code, which moves to the same payload type, also keeps distinguishing kinds that share an integer representation. Inside the hash keys, `kinds[k]` still separates Int from Date and from Boolean.

Tests should pin down that a join over compact rows gives the same matches as the same join over boxed rows. They should include an object-id text key, which takes the fallback, and a lasting text key, which is read in place. They should also keep -0.0 matching 0.0 and NaN matching nothing. A Null or interval key must still refuse the hash plan, and mixed kinds in one key column must still refuse it too.